Print, spreadsheet export, system information and About are not usable yet. Their menu items and toolbar buttons are dimmed, and the capture window's print and export buttons are dimmed too. These features should work: each opens its window as a popup, or in the spreadsheet's case shows its panel.

Right now this file holds placeholders for all of these. FeatureAvailable returns false for Spreadsheet because it falls through to the TeachingEdition case. CreatePanelPrint, CreatePanelAPropos and CreatePanelSyst just return -1. FermerTableurSiLance is empty. The file also defines ImprimZoom and a Presentation callback that calls RemovePopup on a left click on certain controls. The real windows now live in their own modules (Impression, excel, Aide/InfoSyst), and those register their own callbacks. So I give Spreadsheet its own `return true` and delete every placeholder here. If I kept them, there would be duplicate definitions.

The header declarations stay in place, now pointing at those modules. Registration of Presentation moves into RegisterAideCallbacks. The capture window gets hooks: print sets ImprimZoom first and then installs the print popup, and export displays the panel. About's close-on-click now depends on labels firing EVENT_LEFT_CLICK, so the Qt event filter needs that.

The tests should pin down the following:
- only Wi-Fi stays dimmed;
- the TB_PRINT and TB_EXCEL toolbar buttons are live;
- choosing menu items 10, 53 and 59 puts the right window on top of the popup stack;
- the capture panel's controls 41 and 42 are no longer dimmed;
- the DialCom lock is released afterwards.